The puzzle table is always exactly the size of the window. When a picture is bigger than the window, or nearly fills it, there is no room to scatter and sort the pieces. Pieces dropped or sorted past the edge end up where they cannot be seen or reached. The table should be big enough for the picture, and it should grow when pieces lie beyond it. The player should be able to zoom with Ctrl+wheel, scroll with the wheel (Shift+wheel for sideways), and drag the view with the middle button. A new game, a loaded game or a resize should show the whole table.

Today everything assumes the table and the control are the same thing. GetClientRect returns the widget's width() and height(). TableLook passes those sizes and the picture's dimensions to the compositor. CheckCompleted centres the finished picture in width() by height(). The magnifier places and tracks itself against the widget size. The mouse handlers hand event->position() straight to BoardMouseDown, BoardMouseMove and BoardMouseUp. OnAreaChanged updates exactly the stale table region. So the table can never be larger than the window, and a large picture leaves no room around it.

I want to separate two things. The first is the table, a size in table pixels. The second is a view over it: a zoom and an offset placing the table in the control. The table starts at a base size worked out from the control and the picture by BaseTableSize. TableToHold then grows it to cover whatever lies on the table, measured by ContentsReach. GetClientRect, TableLook and the magnifier then work in table size, and the view maps between table and control. The obvious alternative is to put the widget inside a QScrollArea and make it as big as the table. That would give scrolling but no zoom, and zooming out to see the whole table is the main point for a big picture. So I keep one widget and do the mapping myself.

Several paths have to go through the view. Mouse presses, moves and releases convert control points to table points with ControlToTable, which rounds. Stale table regions are turned into control rectangles before update(). When the view is not one to one, each rectangle gets a one-pixel margin, because smooth sampling spreads a table pixel slightly beyond its square. Painting hands the compositor a screen look next to the table look. One to one, the buffer goes to the screen as before; otherwise the compositor builds a screen image in device pixels. The device pixel ratio has to be set on the view before each paint. PaintScreen and Screen give tests the same image a repaint would show.

The table size must be refreshed whenever contents may move past its edge. That means a new game, a load, a sort, a drop into a box, Changed, a mouse release and a resize. If the size is unchanged, nothing happens. If it changes and the view was showing the whole table, it refits; otherwise it only clamps, so a zoomed-in player is not thrown out of their position. Zooming sets the fitted state from whether the zoom is at or below the fit zoom. The completed picture must be centred on the base table, not the grown one, so it lands on the faint rectangle drawn at PictureArea. NewPuzzle has to size the table before scattering, because the pieces scatter over whatever table the picture calls for.

For input, Ctrl+wheel zooms about the cursor by ZoomStep per 120 units of wheel travel. Shift+wheel scrolls sideways and takes the vertical delta, or the horizontal one on systems that already swap it. A plain wheel scrolls both ways. One notch moves a tenth of the smaller side of the control, never under 20 pixels. The middle button starts panning and never reaches the board logic; moves during the pan scroll the view, and the release ends it. OnViewChange tells the host whenever the view actually changes.

Tests should pin down the view maths. Table-to-control mapping and back must round-trip, and area mapping should cover whole pixels. Zoom must be bounded below by fit and above by MaxZoom, and zooming must keep the point under the cursor in place. Scrolling must stop at the table's edges, and a narrower table must be centred. Base table sizing needs cases for a picture with room, one too tall and one too wide, plus the growth cap. A board fixture should use a picture wider than the control, shown at a fit zoom, and check that clicks land on the right table point and that the screen image matches a full repaint.